The fake control library records every entry and slot call in its log with no way to stop it. A benchmark that drives slots millions of times therefore grows the log without limit and spends memory and time on records nobody reads. Tests need a way to switch call logging off and back on. Logging must stay on by default and come back on after Reset(), so existing tests keep working.

At present RunEntry pushes each Call onto MutableLog() before running the hook, and OnSlot does the same. The comment in OnSlot says it logs before the hook so that calls the hook triggers come after this one in the log. Nothing stops the vector from growing. The log is cleared only by Reset(), which also restores each module's config to DefaultConfig. A benchmark could call Reset() now and then, but that also wipes its config, so it is not a workable answer.

I'll add a file-level flag, true at start, and send both push sites through one Append helper that checks it. That way any future logging site gets the same check by going through one function. SetLogging(bool) is the only public control, and it is declared in the header. Reset() sets the flag back to true, so a test that forgets to re-enable logging cannot silence later tests. Turning logging off must not skip the hooks, the events or the output writes. Only the record is dropped. Tests should pin down four things: nothing is appended while logging is off, appending resumes after SetLogging(true), Reset() restores logging, and hooks still fire while logging is off.